The grading dialog for short answers becomes unusable on large submissions. When a submission has thousands of short answers, opening the dialog builds an answer box and a marks field for every one of them before anything appears, so the dialog is slow to open. A single very long answer also goes into its label in full. The dialog should open quickly at any size and show answers as the grader scrolls to them. The grades sent back must still include every question's marks: what the grader typed, and the starting value for any answer never scrolled into view.

Right now the GradeDialog constructor walks sheet.shortAnswers() and builds everything up front. For each answer it creates a styled box, a caption, a word-wrapped label holding the whole text answer, and a QLineEdit for marks, then adds the box to the column. The marks fields live in m_fields, keyed by question id. Each field is seeded from a local hash of sheet.fields(), defaulting to "0". grades() then rebuilds a text hash by reading every field in m_fields and passes it to m_sheet.grades(). The cost grows with the number of answers, and nothing caps the size of an answer label.

I want the rows built in slices as the list scrolls, the same way other long lists in the app are moving to a SliceLoader given the column layout, a count and a per-index factory. The catch is that grades() depends on every field existing. Once a row may never be built, the widgets can no longer be the source of truth. So the marks as typed move into a member hash, m_texts. It starts from sheet.fields(), which covers blank answers too so their marks still go out. Each field's textChanged writes back into it. grades() then just hands m_texts to m_sheet.grades(). An unbuilt row keeps its starting text, and an edited one keeps the edit even if the grader scrolls past it.

The factory captures a reference to m_sheet.shortAnswers(), not to the constructor's sheet parameter. The lambda runs later, during scrolling, after the constructor has returned, so it has to point at the dialog's own copy. Each new field reads its initial text from m_texts rather than the original value. That way a row built late reflects anything already typed for the same question. For the answer label I'll pass the text through OutsideText::cut, so one enormous answer cannot blow up the layout.

Duplicate question ids need a decision. The old code reused one QLineEdit for every answer sharing an id, which reparented the same widget into whichever box was built last. Now each box gets its own field, and all of them write to the same m_texts entry. Edits to any of them land in what is sent, though a second field already built won't show an edit made in the first. m_fields keeps only the first field per id, since other parts of the dialog probably still use it, for example to disable fields while saving. Whether that is enough once fields are built lazily needs a look. The "No short answers to grade." label still keys off sheet.shortAnswers() being empty, which is unchanged.

I'll give the loader the object name "answerRows" so tests, and anything that rebuilds the dialog, can find it. I also need to include the slice loader and outside-text headers.

A test should open the dialog with a sheet of thousands of short answers. It should check that the loader's count matches but only a few answer boxes exist at first. With nothing scrolled, grades() should return every question with its starting mark. After scrolling until everything is built, editing the last answer's marks should show up in grades() next to the first answer's untouched value. I'd also check that an over-long answer lands in its label cut, and that repeated question ids still produce a single entry carrying the edited value.